The "undo last price change" link on the bulk price change form decides whether it is enabled from the settings file, not from the database. The database holds the changed prices and the values they replaced. So the link can disagree with what can actually be undone. This happens after another copy of the program makes or undoes a change, or when the settings write fails. A failed settings copy is also shown as a plain error beside the success message, which makes it look as though the change failed. The link should follow the database's record. A failure to read that record should be reported. A settings-copy problem after a successful change or undo should appear as a warning only.

Today the form enables Label2 from PriceChangeRecord::read().present(), which only looks at two settings values. It does this after FormCreate, after degistirClick and after Label2Click. Label2Click reads the same settings record before asking the question. Meanwhile the undo in BulkPriceChange works from the database's PriceChangeStore entries, so the two can disagree. On success, the form also shows outcome.error as an error, and that field is only set when the settings write failed. Since the other side now keeps the question in the database, read takes the db and an optional error pointer, and the outcome splits copyError and nothingToUndo out of error. The form has to follow that.

I'll put the enabling into one helper, refreshUndoLink. It reads the record from m_db with an error string, sets Label2 from present(), and shows the error when the read failed. I call it everywhere the old one-liner stood. Where the old code showed outcome.error after success, I show outcome.copyError as a warning instead. That text already explains that undoing is unaffected, so an error dialog would mislead. I considered keeping the settings read as a fast path, but the settings copy is now meant only for other copies of the program and is never consulted to decide.

There are edge cases. Label2Click may find no record, for instance because another copy undid it meanwhile. Then I refresh the link, which disables it and reports a read error if that was the cause, and return without asking. If undo fails with nothingToUndo, the link is stale, so I refresh it and skip the error dialog. For any other failure I still refresh and show outcome.error. Tests should check that read(db) returns the scope and rate after a change and nothing after undo. With the settings folder made read-only, a change should still succeed with copyError set and the database record intact.